Relisting a local folder in the background still makes the main thread do part of the work. The disk is read on a worker, but every entry is given its icon on the main thread, and the rows are then handed over as a new listing. In a large folder that changes often, such as one a download is writing into, this work adds up on the UI thread. Finishing a listing, icons included, should be possible on a worker. The main thread should only make the icons the first time a file type appears, and then take the result over.

Today `Directory(Read)` calls `Icons::shared()` and walks the entries on the main thread. Folders get a cached folder icon. Each file type goes through `file(type, names)`, which looks in a `QHash` and, on a miss, tries `QIcon::fromTheme` with the type's own name, then its generic name, then falls back to the provider's file icon, and stores the result in that same hash. When the theme tuple (theme name, fallback name, search paths) changes, `shared()` clears the hash and the folder icon in place. That design only works if every reader is on the main thread. The hash is mutated under any reader, and a theme change drops the last reference to icons that might still be copied elsewhere.

I want the lister's worker to give entries their icons, sort them and diff them. Icon creation has to stay on the main thread, so I'm splitting the work. A new `IconSet` holds a folder icon and a by-type hash. `Directory::icons(types)` runs on the main thread and returns a `shared_ptr<const IconSet>`. A new constructor, `Directory(Read, const IconSet&)`, runs on any thread and only looks icons up. An entry whose type is missing from the set gets no icon. The worker path can check `lacking(read)`, ask the main thread for just those types, and finish the listing itself.

A set is never changed once it is handed out. If `with()` sees no new types, it returns the current set unchanged. On the first missing type it copies the current set, adds every missing type to the copy, and swaps it in. Copying on each new type costs a little, but types settle fast, and this avoids any locking around lookups. I considered guarding the hash with a mutex instead. That would still leave the question of which thread frees the last `QIcon`, so I'm not doing it.

The theme case needs the most care. When `followTheme` detects a different tuple, it moves the old current set into `retired_` rather than releasing it, then starts a fresh set with a newly made folder icon. Every icon ever handed out therefore stays referenced on the main thread for the life of the program. A copy dropped on a worker never becomes the icon's last reference, and the header's promise depends on that. The memory grows with each theme change, but theme changes are rare. `Icons` itself is never destroyed, so this never runs into teardown order. `followTheme` also makes the first set, since `current_` starts out null.

`lacking` guards against `types` being shorter than `files`: it iterates only while `at` is below both sizes. It skips folders, types already in the set, and types it has already collected. If a type has no entry in `iconNames`, `value()` gives a pair of empty names, and `file()` then falls back to the provider's file icon. The existing main-thread constructor `Directory(Read)` keeps working. It takes the current set, fills in what is lacking, and delegates through the new constructor. Because it assigns `*this`, `Directory` must be default-constructible and assignable; I need to check that. Adding `<vector>` covers `retired_`.

Tests should pin down several things. A listing finished from a set holds the same icons as one finished on the main thread. A type first seen in a later listing makes a new set while the old set stays intact. After a theme change, icons already handed out remain usable. The lister work and the table's row-change handling that build on this need tests of their own.